The explosion manager's tests split their refusal cases (a missing explosion folder, a type file without a group) into a separate test from the one that loads types and creates explosions. The split repeats setup and tells one story about loading in two places. I want one test that first shows bad loads being refused and leaving no manager behind, then loads a clean folder and checks names, groups, stems and unknown types as before. Every current assertion should still hold, and the test name should say that bad types are refused, not only unknown ones.

Right now `ExplosionManagerTest` has two tests. The first writes spark, burst and boom, plus a flak type that exists only as an enciphered `.explosionx` twin. It builds an `ExplosionManager`, checks that it is the singleton, that names come back in the order boom, burst, flak, spark, and that "zap" is refused with a `FatalError` and then a `ConfigurationError`. The second writes a "stray" type that has only a `[Factory]` section and expects a `ConfigurationError`. It checks that the log mentions "Key not found", because type files are read enciphered and key names stay out of the log, and that no singleton is left. After a `log.clear()` it points at a folder that does not exist, expects one log line starting with "ExplosionManager: cannot read the explosion folder ", and checks the singleton again.

I'll move the refusal cases to the top of the first test and drop the second test. The order matters. I do the missing-folder case first, on a fresh `LogCapture`, so the folder message has to be line 0. I check it with `log.lines().at(0)`, which fails cleanly if nothing was logged, and I no longer need a line count or a clear before it. Then comes the stray type, with the "Key not found" check. One `getSingletonPtr()` null check after both failures is enough, because a manager left over from either failure would still be registered at that point.

The stray file must not leak into the good load, or that load would fail too. So after the refusals I remove the explosions folder and create it again empty, and only then write spark, burst, boom and the flak twin. The log that used to be declared just before the good load becomes `log.clear()`. That way the later checks, such as the "no creator registered" message for zap, only see output from the successful load. Keeping this reset explicit seems better than relying on the fixture, because the fixture only sets up once per test.

The test gets renamed to say that bad types are refused, not just unknown ones. What the merged test has to pin down: both failure modes throw `ConfigurationError`, the folder message comes first and has the exact prefix, a group-less type logs "Key not found", no singleton survives a failed construction, and a clean reload afterwards still gives the same names, groups, twin handling and refusal of zap. This matches the other test files, where beam tests are being merged in the same way.